Page-button commands can carry bytes the serial line can't transmit as text: the prompt character "<", control bytes such as CR or backspace, DEL, and 0x98. Today such a command is still queued and written to the exchange. Any command whose first 40 bytes (the part that actually goes out) contain one of these bytes should instead be refused before it reaches the queue. The operator should see a readable refusal, and nothing should be written. The button-command checks in the tests must also follow the dispatcher's new WM_SENDCOMMAND message form.

The test rig's `send` queues a page button's command with `QueueCommand`. It then drives the dispatcher by calling `WMSendCommand(0)` for "queued" and `WMSendCommand(1)` for "reply ended". It insists that no operator message appears and that exactly one write happens. Two things break that. First, the dispatcher now takes a `SendCommand` value instead of a raw lParam. An end must name the command that was in progress, through `commandNumber()`, or it is ignored. Second, `QueueCommand` now refuses commands whose bytes the line cannot carry, and shows the refusal in the plain box.

I'll change the rig to send `SendCommand::queued()` and then `SendCommand::ended(dispatcher.commandNumber(), CommandEnd::Prompt)`. For an end, a bare integer would no longer carry the command number, so it has to come from the dispatcher.

The rig has to predict refusal the same way the dispatcher decides it. It should ask `CommandText::unsafeByte` about the bytes that would actually go out. That means `command.bytes().left(QUEUED_CAPACITY)`, not the full 50-byte built command. A "<" at position 41 is cut off and must not cause a refusal. For a refused command, the rig should expect exactly one shown message and no write. It then returns nothing, so `send` becomes `std::optional<QByteArray>`. For an accepted command, it expects no message and one write. I'll clear the shown messages each time so one command's refusal doesn't leak into the next check.

`checkCommand` keeps its limit checks: at most 40 bytes plus CR, and exactly the first 40 bytes followed by CR. They now apply only when something was written. The LastCommand check (first 35 bytes) stays unconditional as it is today. I haven't yet confirmed that a refused button command still updates `LastCommand`. That needs a look in `append` before I rely on it. If it doesn't, that check must be made conditional too.

The test should pin down three things. The refusal decision uses only the transmitted prefix. A refused command is never written. Every accepted builder output still goes out byte for byte with a trailing CR.